The test that checks sorted files never land in a folder swapped for a link covers only runs without a journal. The window and the command line record their runs in a journal, so the path real users take is untested against the swap race. I want the same guarantees checked for journaled runs too: nothing in the victim folder changes, no file is lost, and a failed file still exists as a file. When a check fails, it should say exactly which entries differ. It should also tell a link or folder apart from a plain file, not only compare file contents.

Today `placementsNeverFollowASwappedFolder` builds a real output folder and a victim folder reached through a `swap` link. A `Swapper` keeps exchanging the two names with `renameat2` and `RENAME_EXCHANGE` while `RunSort` runs, and afterwards the test checks the victim tree, the output folder and the reports. The host is a plain `FakeRunHost`, so no run is ever journaled. Journaled runs are what the window and the command line actually do, and recording a journal may add its own file operations and timing around each placement. The rows therefore miss the real configuration.

I plan to subclass `FakeRunHost` as a small `SwapRunHost` with a `journaled` flag. Its `startRecording` override returns a `RecordingStart` that starts `JournalRecorder` in `JournalFolder::standard()` when the flag is set, and an empty start otherwise. That mirrors how the real hosts behave without dragging a window into the test. The data function gains a `journaled` column. Because four columns of `<<` chains get unreadable, I build rows through a small lambda. I add two journaled rows, copy with overwrite and move with auto-number, which between them exercise replacing whole files and creating new names. A `JournalTestHome` at the top of the test probably keeps the standard journal folder out of the user's real home. That needs a look at the helper.

The old `snapshot` helper walks with `QDirIterator` into a `QMap<QString, QByteArray>` and gives every non-file an empty content. A folder, a link and an empty entry all look the same, so a link planted in the victim would go unnoticed. A failing `QCOMPARE` of two maps also says little about which entries differ. I switch to the shared `TreeSnapshot`, `SnapshotOf` and `DifferencesBetween`, and compare the victim with `QVERIFY2` so the message lists the differences. The per-file loop keeps its logic but reads `file->content` and compares whole entries. Building the fixture with `MakeFolder` and `MakeFile` on byte paths throughout avoids the `QString` round trips, since the sort itself takes byte paths. Conversion happens only where the host or `EntriesOf` wants a `QString`.

I fold "new " into `tag`, so a placed file is recognised by its full prefix, as before. The check on the source folder counts entries of its snapshot instead of `EntriesOf`. For failures, `QFileInfo::exists` follows links and accepts folders. I want `Fs::ReachesNonFolder` instead, so a failed file must still reach a non-folder at its path.

I also drop `QVERIFY(swapper.swaps() > 0)`. Whether the swapper got scheduled during a run says nothing about the code under test. With a journal adding work, a row failing only because the race never fired would be noise. The guarantees are about the resulting tree, and those stay checked every run.

Edge cases remain as before. The test skips when the file system cannot exchange names, and it restores the original orientation right after probing. It runs `kRuns` rounds of `kFiles` files against a mix of pre-existing victim and old files at different indices. With journaling, every round starts a fresh recorder in the test home. The assertions should still pin down that the victim snapshot is unchanged and that `out` holds exactly `swap` and the real folder, which is not a link. Placed plus left plus failed equals `kFiles`, and the placed count matches files carrying this round's tag. Other changed files appear only under overwrite and with new content. Moved sources vanish only when placed.